The scan option's CPU usage limit has no effect today. A running scan goes at full speed whatever limit is set. The scan job should be held back to the configured CPU share while it scans, so that a scan does not starve the rest of the machine.

Today the scan thread's Start sets the scan job on the CCallback and, only for the main CScan job, sets the cure helper on it. After that it starts the engine. The callback has a throttle hook, ICpuThrottle::Wait, but nothing ever gives it a throttle for the real scan, so engine callbacks never block. I'll give the callback the CCpuUsage instance inside the same branch, so that only the CScan singleton is throttled and other jobs stay unthrottled. This follows the cure helper pattern instead of setting the throttle unconditionally.

Several other places have to change with this. CScan takes a CCpuUsage pointer, and a null pointer means no throttle, which is the case for tests. It starts and ends the monitor on the scan start and scan end items, reads the limit from SetScanOption, and releases holds in StopRun so that SIGTERM does not leave the engine blocked. Wait now returns an int reason, so the test fake needs updating. A test should check that the throttle is waited on during a CScan run and that StopRun ends a hold.